Closing the books (for example the monthly closing from the Balance Sheet tab) should still work cleanly when the journal kept beside the books cannot be opened. In that case the user should see only the closing question and then the closing's own message that the books were closed into the new copy. There should be no extra warnings and no beep, and the closed copy should hold every account. At the same time, the main window's journal wiring tests need to follow the books-and-journal pairing to its new home in the window's session, so they keep checking Undo, Redo, company values and closings.

The wiring tests reach the journal through `window->journalMenu().journal()`, a `BooksJournal`. They read memos through `journal().store()`, and `lastMemo` takes the last entry as `entry(entryCount())`. The journal's path comes from the static `BooksJournal::pathFor`. The books and their journal now live together in a session that the window owns. So the fixture should get the store from `window->session().journalStore()`, and paths should come from `folio::session::BooksSession::journalPathFor`. The include moves from the journal header to the session header.

I am changing `lastMemo` to `store().entry(store().lastSeq())` instead of keeping the count. The last entry is the one with the highest sequence number. Counting entries probably stops matching that once sequence numbers are not dense. The other test file already asks for `lastSeq()` in the same spirit, so the two suites agree. The explicit `entry(5)` and `entry(1)` checks stay as they are, and only the route to the store changes. The existing assertions keep their meaning: the memo "invoice 17", "Redo of entry 11", the ClosedFrom first entry of the closed copy, and the company values coming back with the books.

The new case is a closing when the journal is unusable. The simplest way to make a journal that cannot be opened is to create a directory at `journalPathFor(books)` before selecting the books. That needs `QDir`. Then I set the company values, reset the dialogs and show the Balance Sheet tab. I answer yes to the question and click `chkMonthly`. The monthly closing still writes the closed copy. What the user hears is the part that matters. A missing journal should not add a second warning or a beep on top of the closing's own report. Any journal trouble was already met when the books were opened, and the closing itself succeeded.

The test should pin down exactly two messages: the yes/no question and a second one starting with "The monthly books were closed into". It should also check that `dialogs.beeps` is 0 and that reading `books + " closed monthly"` gives as many records as `serviceBooks()`. That shows the copy is whole even though the journal entry recording the closing could not be written. I use `ASSERT_EQ` on the message count so the index into the second message is safe. I don't assert the whole message text, because the closed path is built from a temporary directory. The prefix is enough.

Elsewhere, the session has to take over what callers used from `BooksJournal`. That includes the export code, which now reads stored company values through the session and still opens a `JournalStore` for the period lock. The journal unit tests also call `session.canUndo()` and `store()`. The closing path in the session probably needs a look so that a failed journal record after a successful closing stays quiet. I also need to check that the directory left at the journal path does not break the fixture's cleanup.